When a report page is written and the disk is briefly full, or a write fails partway, whatever was collected is dropped. The page goes on with the lines after it and silently misses a chunk in the middle. Failed bytes should be kept and retried with the next piece or at close. A page that still lacks bytes at close should be reported as incomplete and not shown as if it were whole. Tests need to simulate a full disk.

Today PageFile::writeCollected hands collected_ to QFile::write, compares the result with the size, and then empties the buffer either way. A short or failed write therefore loses those bytes for good, and the page carries on as if nothing happened. MetaSelReport calls WriteReportFooter, ignores what it returns, and only then calls close, so a page with a hole is still treated as finished.

I'll write through the file's descriptor with a replaceable function pointer that defaults to ::write. That gives me the exact count taken on each call, and a test can set a function that fails like a full disk. I loop until everything is written, retry on EINTR, and stop on any other error or a zero return. Whatever was written comes off the front of collected_, and the rest stays in place ahead of the lines still to come, so order is kept. If the threshold stayed a fixed WriteSize, a kept remainder near that size would force a write attempt on every new line. So I track nextWrite_ as the kept size plus WriteSize. appendLines returns false while anything is kept, and close is the last try, with its failure meaning lost bytes.

The footer now has to close the page and return close's result, and writePage has to stop when that fails, so that the page is not opened. A test should set a write function that fails, then succeeds. It should check that the file ends up complete and in order, and that a failure which lasts through the close makes close return false.